TWindows1252::Encode is on a hot path: SEPA file writing calls it for every order, for example to append the IBAN to the concatenated IBAN text. Nearly all input is plain ASCII, yet every character still costs a table lookup and an append. Encoding should get cheaper for such text, with the same output as now.

Today Encode reserves pText.size() bytes and appends each character one at a time. For each character it checks for a surrogate pair, calls ByteOf, and writes '?' when there is no mapping. An IBAN is pure ASCII, and ASCII maps to itself in Windows-1252, so the lookup gives nothing for those characters. I will size the array up front without initialising it and write through a raw pointer. Any code point below 0x80 is stored directly and skips both the surrogate check and ByteOf. Every other character still takes the existing path. At the end I truncate to the bytes actually written.

The bound holds because no character writes more than one byte, and a surrogate pair consumes two QChars but writes one byte. The output can therefore only be the same size as the input or shorter, and the truncate is required for that second case. A test should cover pure ASCII, mapped characters such as the euro sign, unmapped characters that become '?', a valid surrogate pair that gives a single byte and a shorter result, a lone surrogate, and empty input.